Downloads currently have no size limit: a server can send a file much larger than the update profile or setup package should be, and all of it gets stored. Each download should be capped at a known maximum, and the fetch should fail once the file grows past that cap.

Right now uHttp::Download takes only the URL and a key, and it passes nothing about size to the IAsyncReadService. So the service stores whatever arrives. For the profile, the reader only looks at a bounded prefix anyway. For the setup package, the catalog already announces a "pkgsize", which can be kept as setupSize and lSize. I want Download to take an lMaxBytes argument and forward it as maxBytes to AsyncRead. The service owns the actual enforcement: if the file grows past the bound, it ends the fetch as a failure. I could enforce the limit inside uHttp's read handler instead, but that would mean counting bytes on every chunk there. The service already knows the decoded length and can remove the partial file itself.

Zero has to mean "no caller bound". The service then falls back to the announced length, or to its own ceiling if no length is announced. That covers catalogs that give no size. Every caller needs updating: the check page passes kMaxProfileBytes, the download page passes entry->lSize, and the benchmark passes 0. The Stopwatch wrapper and the fake service have to forward the new argument. Tests should pin down that the recorded reads string ends with the maxBytes value, including 0.